The tool runner can only start a child process with the parent's identity and file creation mask. Tests need to run a tool as another, ordinary user and with a chosen umask. That is how they check behaviour in shared folders and as non-root users, where permissions and ownership differ.

Today ToolRun::run forks, unblocks the stop signals, sets ignored signals to SIG_IGN, changes into the working folder and calls execv. The child inherits the parent's umask, user, group and supplementary groups. So a test running as root cannot see what a neighbour user with umask 002 would meet. I want two more options. The first is a umask, applied only when it is non-negative so that leaving it unset keeps the inherited mask. The second is a user with a group. It takes effect only when the user is nonzero, since 0 works as "don't switch".

The order matters. setgroups(0) and setgid must come before setuid, because after dropping root the child can no longer change groups. Any failure must _exit(127) rather than exec with the wrong identity. This matches how a failed chdir is handled. The switch comes before chdir, so the working folder is reached with the new user's permissions. That needs <grp.h> and <sys/stat.h>. The options struct needs umask, user and group fields. A test should probably check that files the child creates get the requested mode and owner, and that a failed switch exits with 127.